The scale bench always works on a throwaway database: either a fresh embedded file in a temporary directory or a server file that gets removed at the end. I want to be able to run it on a database I made beforehand with zanderol-newdb, via `zanderol-bench --scale [N] --into PATH`. The generated orders should stay in that database, so I can reuse a large data set afterwards.

Right now RunScaleBench(count, server) chooses between two targets. One is scale.fdb in a QTemporaryDir. The other is a uniquely named file in ZANDEROL_TEST_SERVER_DIR, logged in as SYSDBA and recorded in removeAtEnd for cleanup. In both cases it calls CreateEmptyDatabase before UseDatabase. Nothing lets the caller point it at an existing file and keep the result. I'm adding an `into` path parameter that takes priority. When it is non-empty, database becomes that path and the login comes from EnvironmentLogin(). removeAtEnd stays empty, so the remover leaves the file alone. CreateEmptyDatabase is skipped, because the database already exists and creating it again would fail or overwrite it. UseDatabase still gets the temporary directory path for its own needs.

The timing message should say where the orders went, so the label becomes "into PATH", then "through the server", then "embedded". In main, argument parsing has to pull `--into PATH` out of the remaining arguments wherever it appears. It must reject a stray `--into`, extra arguments, and the combination with --server, and it passes `into` through. Generating into a database that already has orders matters. generateOrders probably needs to number new rows from the program's sequence rather than from 1, and to commit in chunks; that part still needs a look. A test should check that a second run into the same file adds orders without key clashes and that the file survives the run.